The two record types the harvest reports carry have unclear names. The company record is spelled with an odd capital in the middle, and the progress record's name says nothing about what it holds. Both names turn up all over the controller, the test helpers and the benchmarks, and they make the code harder to read and search. I'd like both types, and the company record's header, to have plain names that say what they are. Every user, including the report benchmark, should build against the new names with no change in behaviour.

This benchmark drives TMainController::HarvestMessage the way crawlers and harvesters do. Bench::Company builds a numbered company record. Bench::Report wraps it in a THarvestMessage of kind hkCompany, and Bench::Status does the same for a progress record of kind hkStatus. CountingView overrides TView::AppendGridRow with the company record type so it can count grid calls. The new-company, known-company and status benchmarks keep vectors of these records or build one progress record up front. Every one of those places spells out the old type names and includes the old company header directly.

The cause is only naming. The company record and the progress record are being renamed, and the company header moves to a name that matches. THarvestMessage's Company and Info pointers, TMainController's handlers, and the recording sink all move over together. This file has to follow or it stops compiling. Nothing about what the records contain changes, and Cp936 strings still fill KeyWord, Addr, StatusText and EngineName the same way.

I could leave aliases with the old names in the new headers so that callers like this benchmark keep building untouched. I'd rather not. Aliases keep the confusing names in circulation, and the point is for them to go away. The benchmark is small, so changing each mention directly is cheap. The progress header isn't included here at all. The file probably gets that type through the harvest sink header, which includes both report headers. So the only include to fix is the company one, and I'll include it explicitly rather than lean on the sink header for it too.

One thing to get exactly right is the AppendGridRow override. It is marked override, so if TView's signature and this one disagree on the parameter type, the build fails. That is a useful check that the view interface was renamed consistently. THarvestMessage now stores typed pointers, so taking the address of a record of the new type in Report and Status also has to line up. The range loops over the company vectors should name the new type too, so the file reads consistently, even though auto would work.

For verification, the whole project needs to build, including the benchmarks. The benchmarks' own checks should still hold as before. For example, BM_KnownCompanyReports skips with an error if the row count differs from kReports after re-reporting known companies. No new test is needed for a pure rename. Timings should be comparable before and after, since the measured work is unchanged. I still need to search the rest of the project for leftover uses of the old names or the old header paths.